MultiArtist's mode 1 (.mg1) has 8×1 cells in its middle columns and 8×8 cells at the sides, but the refitting step treats every cell as the same height in a plain row-by-row grid. On that layout it reads the wrong pixels. Refitting should work on the real cell layout so such pictures convert correctly.

RefitCell works out a cell's top-left corner itself. It takes x0 as (cell % area.Columns()) * 8 and y0 as (cell / area.Columns()) * area.cellHeight, then walks 8 by cellHeight pixels. That only holds when every cell has one height and cells are numbered row by row. Area now can describe middle columns with their own cell height, numbered before the side cells. Under that numbering this arithmetic points at the wrong pixels. For the middle cells it also uses the wrong height, so `at` and `index` gather the wrong positions.

I'll ask the Area for the cell's box with BoxOf and loop over box.y0 to box.y0 + box.height, and box.x0 to box.x0 + 8. I won't patch the formula locally. PixelsOf, ColoursOfCell and Tidy are moving to the same call, and one place should own the layout. The width stays 8. A test should refit a middle cell and a side cell on an .mg1-shaped area, with the cell count found from AreaOf. It should check the gathered positions: 8 pixels on one line in the middle, and 64 in an 8-line block at a side.